The download-limit shell test clicks the detail page's read button with a wait followed by a separate click. If the page is rewritten between the two, the click can miss or hit the wrong copy, so the test is flaky. It should press the button reliably, as the other shell tests now do.

Right now the test calls spinUntil until `.btn-baca` exists and `document.readyState` is complete. Then it sends a second `js` call that clicks the button. These are two round trips to the page. Between them, the detail page can be written again, so the click can fall on a page that is being replaced, or find no button. The fixture now has `pressInPage`, which runs the check and the click as one script inside the page. It also requires `app` to be an object, and it returns true only if it actually clicked. I'll use it with just the selector, since this test needs no extra condition. The plain `condition = "true"` default is enough here.

I'll also put the two includes in sorted order. The test should still assert that exactly one dialog appears, and that its text is the Request Error #671 message about the 512 MB limit.